A repair that makes only the changes a person approved from a report needs to log the approved changes it declines to make. Today the only "left alone" sentence says the ID "was not changed back from", which fits an undo but misstates a repair. The log should say it plainly.

Right now FormatLeftAloneSentence always opens with "The RxNormID was not changed back from", then the two IDs, ", because ", the reason, and the request to verify the medication. WriteLeftAloneLine sets oldRxNormId to the ID the run wrote and newRxNormId to the one it replaced, so it only fits an undo. The new repair of approved changes also leaves some rows alone: approved rows where the repair would not make exactly that change now. For those, "changed back" is wrong, and the IDs run the other way, from the ID held to the one the repair would write.

I'll give the sentence a bool undoing that picks between "was not changed back from" and "was not changed from". The rest of the sentence stays the same. A second formatter would copy that shared tail, so a flag is simpler. WriteLeftAloneLine's parameters become fromRxNormId and toRxNormId, with undoing defaulting to true so undo callers keep working as they are. The one-line test gets the extra argument. A test should also check that each wording comes out and still ends in CR LF.